The sample phone generator builds an mmssms.db whose sms table does not match Android 5 when the Android 5 columns option is on. It tacks sub_id and creator onto the end of the table. A real Android 5 phone puts sub_id before error_code and creator before seen. Recovery and carving tests that run against these samples therefore see a record layout no real phone produces. I want the generated Android 5 table to use the real column order, with each message's values landing in the right columns and the ground truth still describing exactly what each record holds.

Today GenerateMessages sizes each planned sms row from SmsColumns, which gives 17 or 19, and fills it by fixed position. Index 1 is thread_id, 2 is address, 4 is date, 9 is type, 12 is body, 14 to 16 are locked, error_code and seen, and 17 and 18 are sub_id and creator when android5Columns is set. The same numbers show up again in three places: where the late-added messages get their date and body rewritten, in insertMessage for _id, and in the loop that builds TruthSmsRow entries and calls CarveKey(m.row, 1, 12). All of these only work because the optional columns sit after every column the code touches.

Moving sub_id and creator to the places Android 5 uses breaks that. In the Android 5 layout, error_code moves to 16, creator is 17 and seen is 18. If I leave the literal indices alone, error_code and seen would be written into the wrong slots, and sub_id and creator would land at 17 and 18, which now hold creator and seen. The table would then be filled with shuffled values, and the truth would not notice, because it does not read the slots that move.

I could keep the indices and add a second set for the Android 5 layout. That doubles the magic numbers, though, and the next schema tweak would break them again without any warning. A better fix is for the schema side to expose the sms column names in order, replacing SmsColumns with a SmsColumnNames function, and for the generator to find each index by name through a small column lambda that searches that list. The row size then comes from the list, every assignment says which column it means, and the two layouts share a single code path. The cost is a linear search on each lookup. That is trivial for a table with about 19 names and a few hundred sample messages.

There are some edge cases. If a name is missing from the list, the lambda returns the list's size, so any misspelled or absent column becomes an out-of-range index. The names I use have to match the list exactly, and sub_id and creator may only be looked up inside the android5Columns branch. In both layouts body is still at 12, before everything that moves, so the carve range from column 1 up to body covers the same columns either way. I will still pass column("body") so the range follows the name and not a literal. person and subject stay null as before. The default null fill covers them, so I can drop the explicit person assignment.

Other parts need to move with this. MessagesSchemaSql has to emit sub_id before error_code and creator between error_code and seen, and the ordered name list has to agree with that SQL exactly. The header comment and declaration change from a count to the name list, and the header needs vector included. Any other caller of SmsColumns probably needs a look and a switch to the list's size.

A test should open a generated Android 5 database and check that PRAGMA table_info on sms gives the same order as the name list. It should do the same for the older layout. It should also check that for a sample of messages, reading the columns back by name returns the address, body, date, type, seen and creator that the truth records, so any mismatch between the SQL and the list fails loudly.